The server only knows browser sessions today. Scripts and other tools have to borrow a full session to reach the API. There is no way to subscribe to the board from a calendar app. A household that runs its own identity provider cannot use it to sign in; only passwords and Google work. Wanted: personal API tokens that reach only the routes their scopes allow and stop working as soon as they are revoked. Also wanted: subscribable calendar feeds with a per-feed limit on reads, and optional sign-in through a configured OpenID Connect provider.

Right now each of `write_once`, `read` and `admit_large_body` calls `authenticate` with the Authorization header and uses the `Caller` it returns. Nothing checks which route is being reached, because a session may do anything. Once an API token can stand in for a session, that token must be held to its scopes on every route. Repeating the check at each of the three call sites would let one drift. So I'm adding a private `Api::authorize(tx, req, t)`. It authenticates, then refuses when the token's scopes don't cover the method and path, and all three paths call it. It runs inside the same transaction against the database, so a revoked token fails on its next request, not after some cache expires. A refusal needs its own status: unauthorized (401) is wrong for a valid token aimed at the wrong route, so `ErrorKind::forbidden` maps to 403.

`ApiOptions` gains `OidcSettings oidc` (left unset means no provider) and `feed_reads_per_minute`, which defaults to 30 with 0 meaning unlimited, like the other limits. `Api` gains an `OidcClient` built from the settings and the clock, next to `google`. There are three new route groups, tokens, feeds and OIDC, and `add_all_routes` registers them. Calendar apps probably can't send our header, so the feed body itself is mounted under its own prefix, both in the server and in the test server.

One edge case: a random session token might happen to start with the API-token prefix, so a lookup miss has to fall back to the session lookup. `touch_caller` must update the token's last-used time, not the session's. Tests should pin down several things: a scoped token gets 403 outside its scopes, a revoked token gets 401 at once, a session starting with the prefix still works, and the feed text and ETag stay the same for an unchanged board.